When another program hands the main window a file path, the window can block the sender indefinitely behind a dialog. Today a path's "unsaved edits?" question waits however long for the user. The comparison's result box ("no differences") then sits up even after a new path replaces the pair it describes. The sender should get its answer promptly. A question should give up after a while and be treated as a closed box. Informational boxes should be shown only once control is back in the event loop. An outcome box should go away when the windows change.

Right now every box goes through Dialogs::Run(kind, text, caption, value). That builds a DialogRequest and either reports it when unattended or hands it to the backend's Show, which runs the box modally. There is no notion of a time limit or of a box that can be taken down from outside. So when ReceivePathMessage asks WarningYesNo, the sender waits as long as the user does. The comparison that follows a second path also pops a Message inside the same call, so the sender's reply comes only after OK is pressed.

I'd rather not special-case the path handler. Instead I'll give the request two fields: passing, and giveUpAfter in std::chrono::seconds, where zero means no limit. The message box gets a QTimer that calls done(0) when the limit passes, so an unanswered question takes the escape answer, as a closed box does. WarningYesNo takes an optional limit that defaults to zero, so existing callers are unchanged. PassingMessage marks a box as withdrawable, and WithdrawPassing closes such boxes as if OK had been pressed. BtnChkClick uses PassingMessage for its outcome messages. A scoped Later guard defers only the boxes that tell, meaning messages and errors. Questions still run at once, because their answers matter to the caller. A deferred request returns the closed-box reply straight away. To make this work, Run needs an overload that takes a whole request.

Tests should pin down several things. The question carries kPathQuestionLimit. The reply is kPathNotTaken only when the user answers No. The comparison's box appears only after processEvents, not inside the receive call. The path-handler side, including wrapping in Later and calling WithdrawPassing on a new path, still needs a look.